Deleting triggers takes exactly one trigger id per invocation. Anyone cleaning up a group's triggers has to run the command once per trigger or wrap it in a shell loop. That is slow and gives no combined report of what worked and what failed. `trigger delete` should accept several ids, or `-` to read ids from standard input. Jobs and templates should gain the same ability. Deleting a single trigger should keep printing its familiar one-line confirmation. Bulk deletes should use the same flags, per-item reporting and exit behaviour as other multi-item deletes.

Today `addDelete` registers `delete [trigger-id]` with `cli::ExactArgs(1)`. It hands the argument to a `TriggerIDOptions` through `takeTriggerID`. `deleteRun` checks the id with `requireArg`, calls `DeleteTrigger`, and prints "✓ Trigger … deleted". Nothing in this path can take more than one id. The job and template delete commands are built the same way and are getting the same treatment. I want the trigger version to look identical to those so the three stay in step.

My plan is a local `DeleteOptions` holding the `GroupOptions`, the id vector and `DeleteFlags`. Arity becomes `cli::MinimumNArgs(1)` and the usage string becomes `delete [trigger-id]...`. `addDeleteFlags` registers the shared flags, and a small lambda copies all args into `ids`. I could loop over `DeleteTrigger` right here, but the shared helpers in `cmd/bulk.hpp` (`checkBulkFlags`, `wantsBulk`, `deleteMany`) are where stdin reading, per-item lines, the summary and the exit status are meant to live. Reimplementing that per resource would drift. `deleteMany` takes a callable per id, so I pass `client->DeleteTriggerCall(id)`. That client method probably needs to exist alongside `DeleteTrigger`, and I should confirm the client exposes it. The group still has to reach the client, so `dashboardClient(f, opts.group)` and `setGroupRun` stay as they are.

Edge cases: bad bulk flag combinations should be rejected by `checkBulkFlags` before any client is built. Whether one id plus `--json`, or a lone `-`, goes down the bulk path is up to `wantsBulk`. I pass it the ids, the bulk flags and `json`. Otherwise the single-id path indexes `ids[0]`. That is fine because `MinimumNArgs(1)` guarantees at least one argument. `requireArg` still catches an empty string. The single-id error wrap and the confirmation text stay exactly as before.

Tests should cover several things. A single id still prints the one-line confirmation and wraps failures with "failed to delete trigger". Several ids each produce a delete call against the selected group. `-` reads ids from stdin. A partial failure yields a non-zero exit. Invalid bulk flag combinations fail before any network call. Completion for argument 0 still offers trigger ids.